The process-wide timer and the clock it relies on are too loosely specified. Nothing says what the timer reports before it is ever set, how a deadline is judged when the 32-bit millisecond count wraps, or how far ahead a deadline may be set. A reading of 0 shortly after boot could also be mistaken for "never". Wanted: an unset timer counts as expired, deadline checks hold across the wrap, and the sleep split and deadline comparison can be tested on their own. Execute and sprintf also need exact documented contracts.

The header declares GetMillSecCount, SleepMillSec, SetSystemTimer and HasSystemTimerExpired. The only note on wrap is that two readings are compared by their unsigned difference. Readings start near 0 after boot, so 0 cannot stand for "never set" by itself. The implementation probably uses such a sentinel, and it still needs a look. I will document that an unset timer counts as expired and that a deadline may be at most about 24.8 days ahead. That is the 2^31 ms window in which a wrap-aware comparison still gives a clear answer.

Rather than leave that comparison buried inside HasSystemTimerExpired, I expose it as HasDeadlinePassed(deadline, now). It answers true when now lies after the deadline, and the two must be less than 2^31 ms apart. I also expose SplitSleepTime, which returns a SleepParts of whole seconds and leftover microseconds, the way SleepMillSec divides its time. Both are pure functions, so tests can pin them without sleeping or waiting for a real wrap.

Execute gets a fuller contract: /bin/sh with an empty environment, true when the child ran to its end whatever its status, and status 127 with a trace when the shell cannot start. It points callers who need a time limit, input or the exit status to RunProcess in Unix/Process.h. The implementation must then actually clear the environment and trace and exit 127 on a failed start, which still needs checking. The sprintf note now says an overrun means the text plus its terminating zero does not fit in size bytes. ShutdownOS gets a one-line description.

Tests should pin HasDeadlinePassed with a deadline just below 2^32 and now just past the wrap. They should also fix the case where now equals the deadline, since "after" is a choice to settle. For SplitSleepTime, 2500 ms should give 2 seconds and 500000 microseconds. Other checks: an unset timer reports expired, and sprintf does not trace a text that fits exactly with its zero.